The game window has a fixed size. On Windows its mouse handling assumes 96-dpi field coordinates, and on Qt the dialog is locked to its template size. Users want to resize or maximise the window, and full screen should really fill the monitor. At any size the picture should scale as a whole to the largest size that fits, stay centred, and never shrink below the template size. Clicks and hover must still land on the buttons where they are drawn.

Today the Windows dialog turns every mouse position into field units with PointToField, which does a MulDiv by the dpi. Painting gets only the dpi, and SetFullScreen ignores its argument. The Qt dialog is pinned with setFixedSize. So the only scale is dpi, and the picture sits at the top-left corner. I'll have the controller own a window scale. It is fed by OnResize from WM_SIZE (skipped when minimised), from OnInitDialog, and from Qt's resizeEvent. The platforms then pass raw client coordinates, and the controller maps them through the same scale that the buffers draw with. Keeping one mapping for both drawing and hit testing is the point: two separate conversions could drift apart once letterboxing adds an offset. A minimum track size taken from that scale stops the window going smaller than the template.

The driver test should pin down the behaviour the user sees. It resizes to twice the canvas, and also to 700x400 and 450x600. Those sizes have no whole-number scale, and one is wider than the picture while the other is taller. For each size it takes the size the window really gets, computes min(width ratio, height ratio), and moves the mouse to the scaled, centred middle of Read, Start and Exit. Each time the hover flags must show the button under the pointer as the only one hovered; the sum should be 2 because that button's flag is counted twice. Afterwards the window goes back to the canvas size so the later menu checks are unaffected. Both drivers need a Resize hook that returns the client size actually obtained.